The add-fitting-pictures dialog has no cancel button, so Escape and the window's close box give the user no sure way out. Pressing either should leave the dialog without adding any pictures, whether it is running modally or shown modeless.

Today the dialog's command handler lets a wxID_CANCEL event go on by skipping it, and every other id goes to RunCommand. That only helps if something actually sends wxID_CANCEL, and the dialog has no cancel button. Escape and the close box therefore depend on wx's default handling, which probably looks for a cancel button that does not exist here. I want one place that decides how to leave: a Leave() method that calls EndModal(wxID_CANCEL) when IsModal() is true and otherwise just hides the dialog. The dialog may be used modeless as well, and calling EndModal on a modeless dialog is an error.

I'll hook Escape through wxEVT_CHAR_HOOK rather than a key handler on the dialog. Focus is usually on a child control, so a dialog-level key handler would miss it. Every other key gets Skip() so typing keeps working. wxEVT_CLOSE_WINDOW also routes to Leave(). I don't destroy the dialog there, because its owner may want to show it again. Confirm() stays the only path that adds pictures. A test should press Escape in both modal and modeless use, and close the window the same two ways, and check that no picture was added and that the modal result is wxID_CANCEL.